The run summary gives wrong numbers for channels whose output level was never set. If a channel never had a write accepted (another task holds it, or every write was refused), or its first writes were refused, its min and max still take in the card's untouched 0 V, as though the output had held that level. The statuses list also covers only analog writes. A refusal when tasks are created, started, stopped or cleared leaves a warning that names a status the report never explains. Min and max should cover only levels a real output held, and every refusal status should be explained.

Today `countWrites` tallies each call's writes from the card's write trace, and `noteOutputs` copies the card outputs into the step record. It folds them into each channel's min and max, seeding both at `record.step == 0`. Nothing asks whether the card ever accepted a write on that channel. A channel with no accepted write therefore reports the card's idle value as its minimum and maximum. A channel whose first write is refused seeds its min and max from the step 0 output, before any write was accepted. The report prints those figures like any others.

The fix is to track, per channel, whether its level is known. It becomes known at the first accepted write and stays known after that, because the card keeps the last accepted level through later refusals. I'll keep a two-element flag array on `Run` and pass it into `countWrites`. The fast path, one accepted write to each channel in order, sets both flags. The general loop sets a flag whenever a write's status is not negative. `noteOutputs` copies the flag into a new per-step `known` field and skips unknown channels. Seeding can no longer hang on step 0, since the first known step may come later. A new `knownSteps` counter on `ChannelFigures` decides what counts as first. It also lets the report print "unknown" rather than 0 V when the count stays at zero. The shutdown call stays out of min and max as before, since its zeroing write is not a level held during the run. `finalKnown` records whether the final output is a kept level.

I could instead have used `levelUnknown` to hide the figures. That field explains why the final level means nothing, though, and it doesn't cover a channel whose early steps came before any accepted write. A per-step flag answers that directly and also gives observers a meaning for `actual` on each step.

For statuses, the write trace only holds writes, so the other driver calls have to come from the call log. Set-up already records that log for `learnFromCallLog`, so I can scan it from index 0 while it is fresh. Terminate runs without recording, so I'll switch recording on around that one call. I'll remember the log's length beforehand and scan only what came after. The scan skips `SIMCARD_WRITE_ANALOG_F64` entries, because `countWrites` already handles writes from the trace. It notes only negative statuses, through the same `noteStatus` helper, so each status appears once, in first-seen order. Recording stays off during the steps. That is probably to keep the log from growing with every step, and the write trace, cleared before each call, covers what steps need.

Other pieces move with this. `StepRecord` gains `known`. `ChannelFigures` gains `knownSteps` and `finalKnown`, and the comment on `minVolts` changes to say it covers only known levels. The `statuses` comment now covers every driver call. The report's channel line needs the "unknown" wording, and the status legend should say it also covers warnings.

Tests should cover several cases. A channel held by another task ends with `knownSteps` at zero and the report says unknown. A channel whose first writes are refused and later ones accepted takes its min and max only from the accepted steps on. A refusal after acceptance keeps the channel known. A zeroing write at shutdown leaves min and max alone. A refused task creation or start at set-up, and a refused stop or clear at terminate, each put their status into `statuses` exactly once, and write statuses are not counted twice.